Callers of the panel sets must currently pass a set's name, even though that name can only ever be 实物选择夹小 or 实物选择夹大. Nothing keeps a caller from passing a different string. The main window also needs a way to find the part page's group box and captions in both sets. A mouse move over any of them should clear whatever the experiment canvas holds pending.

Today makePanelSet takes a name, a geometry, a size flag and a parent. The name is set on the tab widget as its object name, and each caller passes 实物选择夹小 or 实物选择夹大 to match the size flag, as in the applier test. That is a redundant argument that can disagree with `large`. So I'll derive the name from `large` inside makePanelSet and drop the parameter. The header comment will say which two names a set can have, because code such as SettingsPanel::showPage still looks sets up by that stem.

The hover behaviour needs the part page's group box and caption labels from both sizes. I'm adding panelHoverResetControls(root). It goes through the stems (元件设置分组框, 名称标签, 类别标签 and the others), appends 小 and 大 to each, and collects the matching children under root. That keeps the naming knowledge in the panel code instead of in the main window. Every caller of makePanelSet has to drop its name argument, the tests included. A test should check that a set built with `large` true or false carries the right object name. It should also check that the hover list finds the controls of both sets under a root that holds both.